Walking the lines of a large file is slow. Most of the time goes into finding each line break one byte at a time, and the line count at load makes a separate byte-by-byte pass of its own. Line walking should be much faster on big texts. Lines should still end at CR LF, at a lone CR and at a lone LF, and the count should always match what iteration yields.

Today TextLines::Iterator::findStop steps one char at a time until it hits '\n' or '\r'. TextLines::take then makes a second full pass over the text to count breaks: a CR, or an LF not after a CR, ends a line, plus one more if the text ends on a byte that is not a break. I want to find stops with memchr. Searching the whole rest of the text for '\n' and then '\r' would be wrong for CR-only files, because every line would scan to the end looking for an LF, which makes the walk quadratic. So I search a bounded stretch of 512 bytes at a time. I look for LF first, then for CR only in the part before that LF, and take the earlier of the two. If neither is found I advance by the stretch. Once the iterator is this fast, m_count can simply be std::distance(begin(), end()). That lets me drop the duplicate counting rule, and count and iteration can no longer disagree.

The edge cases are breaks at or across a stretch boundary, lines longer than one stretch, CR CR LF LF CR runs, and lone CRs before a long tail. The tests should compare iterated lines, count() and splitLines sizes on such texts, including lines of 511 and 512 bytes before CR LF. The existing CR/LF cases should also check iteration and count.